The board tests check the feature board by reaching into its timers by string name, for example whether "bonus_timer", "start_step", "start_addshots" or "colourmatch" is enabled. Some tests also switch those timers on or off by hand to set up a case. This ties the tests to how the board happens to be wired. Switching a timer by hand also skips the state changes the real flow makes. The bonus tests should instead ask the bonus game and the board's intros whether they are running or waiting. They should reach each situation the way play reaches it.

Today the bonus tests look up timers by name through `b.T(...)`. After a stop on the pick, they check that `"bonus_timer"` is off. At tick 23 of the step intro, they check that `"start_step"` has gone off, and `"start_addshots"` likewise after ADD SHOTS. They watch `"colourmatch"` to tell when the colour match starts cycling and when stop fixes it. Each of these checks asks about a private mechanism. The tests have no way to ask the part of the board that owns the behaviour.

The other suites are moving the same way. The cash games, intro and number reels tests start things through their owners, such as the intros' Begin, StartHiLoCash, StartColourMatch and StartBonus. They query Running, ShowWaiting and WinnerRunning instead of timer flags. So in this file I replace each timer probe with the matching query. For the pick I use `bonusGame.ShowWaiting()`, for the intros `intros.Running(BoardIntro::Step)` and `intros.Running(BoardIntro::AddShots)`, and for the colour match `bonusGame.ColourMatchRunning()`. The checks keep their meaning. The pick stops the wait with step 0. The intro is finished at the action tick. The colour match is not running through the 22 ticks of its intro, then runs once more ticks pass, and stops when stop is pressed.

The awkward spot is the colour match part of OutcomeIntrosSetUpTheirGames. It used to switch `"trailadd"` off by hand so that the light ADD SHOTS left running would not interfere. Reaching into a timer like that is exactly what I want to stop. It also leaves the board half in one game and half out. I could add an owner-level stop for the trail light, but a test-only entry point is not worth it here. Instead I unload the board and open it again, which is a fresh visit the way play gives one. Then I set `ladderLevel` back to 3 before BonusWaiting, probably because the reopened board no longer carries the level the pick table needs. The draw of 6 should then lead to COLOUR MATCH as before. It is worth checking that `Unload` really clears the trail light. Otherwise the later lamp checks would be measuring leftovers.

Some direct timer reads remain, such as `"trailadd"`. They stay as they are, since their owners have nothing better to offer yet. The `Do` wrapper seen in the other suites is probably needed wherever the board is driven outside a click or a run, such as the unload.

The tests should pin down the same timings as before through the new queries. After the 22 ticks of intro, the text reads "     * COLOUR MATCH *" and the match is not yet running, with stop disabled. One tick later the match is running, stop is enabled and no bonus lamps are lit. After a stop the match is no longer running and the flasher runs.